We want the password table to sync between machines through a shared folder that a file-sync tool keeps in step. Each machine should keep its own whole copy there, fold in the others' copies when it opens the table, and write its own copy back when it closes. Today a merge takes any copy at face value. A copy dated far in the future would win every later conflict, or delete everything. An unprotected copy could be merged into a protected table. Such copies must be refused whole, with a message that says what is wrong. A password change on one machine must not stop the copies from merging.

Today `MergeFrom(Table& other, bool dry)` reads both sides with `MergeSide::Read` under this table's `FKey`, pairs up the rows and settles each pair by its stamps. It only takes `FNow` from the clock after both sides are read. Nothing looks at the incoming copy's stamps or identities before the merge starts writing. That was fine when the other table came from the user's own hand. A synced folder is different: anyone with write access to it can drop in a file. One deletion stamped in the year 9999 outranks every later edit. Two rows with one identity, or a record that is both present and deleted, have no sensible merge. Also, `MergeSide::Read` decrypts the incoming side with this table's key, so copies under different keys cannot merge at all. `ChangePassword` as it stands always gives the table a new key of its own.

I want the check to run before anything is touched. So `Run` takes `FNow` first, reads the incoming side, calls `RequireTrusted(there)` on it, and only then reads the local side. A refusal throws `ErrorCode::UntrustedCopy` and leaves the table exactly as it was. Another way would be to clamp future stamps to now and merge the rest. I reject that: the clamped records would still carry whatever the forger wrote, and a half-merged table is harder to reason about than an untouched one. The limit is `kFutureStampToleranceMs`, one day ahead of this machine's clock. It covers every version entry of a record and every deletion time. An unprotected copy beside a protected table is refused unless `MergeRules::AllowUnprotected` says otherwise. The default argument keeps existing callers compiling with the strict behaviour.

The boundary needs care, because the limit is `FNow + tolerance` and the comparison is a strict greater-than. A change 23 hours ahead must still merge, and one a day and a second ahead must not. A deletion time that someone forged directly in the deleted-records table, with no matching version entry, still has to be caught. So deletions are checked on their own time, not only through the versions.

Sync also needs more than a safe merge. The table has to remember its copy name and machine, so I add `SyncIdentity` with `SyncCopy` and `SetSyncCopy`. `OpenCopyUnderSameKey` opens a peer file read-only without prompting, and maps the failures to `WrongPassword`, `UntrustedCopy` or `TableDamaged`. `PublishTo` builds the copy beside the table and moves only finished bytes into the folder, so the sync tool never picks up a half-written file. `ChangePassword` takes `sameKeyAs`: if the new password opens one of the peer copies, the table adopts that copy's key. Otherwise the two machines would end up unable to merge after changing to the same password. The tools layer then folds copies in when the table opens and publishes when it closes. A failed publish is reported, not fatal.

Tests should pin each case. Deletions and a change dated 9999, a new record a day and a second ahead, a forged deletion time on its own, and clashing identities must each be refused. The table's records must be unchanged afterwards, and the message must match the expected text. The 23-hour change is the control that still merges.